The thread tests don't build or run on Windows. The shared test helpers pull in POSIX-only headers. The tests also hard-code Linux behaviour: thread names cut to 15 bytes, a process name read from /proc, and a "nobody" account to drop to. We want the suite to compile and pass on Windows while keeping the same checks on Linux.

The helper header includes grp.h, pwd.h and unistd.h with no guard. AsUnprivilegedUser uses geteuid and getpwnam to drop from root to "nobody", and NoUnprivilegedUser reports when that can't happen. None of that exists on Windows. Windows also has no per-user process limit to lower, so the test for a refused thread creation can't be set up there at all. I'll guard the includes. On Windows, AsUnprivilegedUser just runs the body, and NoUnprivilegedUser returns a non-empty reason. The refusal test then skips with that text rather than pretending to run. Its ThreadCreationRefused helper and the sys/resource.h include need the same guard.

The other problem is the literal truncated names the worker tests expect, "IdThread (unkno" and "ConversionWorke". Those are Linux's 15-byte cut. Windows keeps thread names whole, so I'm adding one helper, KeptThreadName, that applies the platform rule. Tests compare against it instead of hard-coding either form, and the existing check that Name() still returns the full "ConversionWorker" stays as it is. The UI hand-off test reads /proc/self/comm, and its logic depends on Linux sharing the process name with the first thread. On Windows it needs its own test asserting that every UI thread is "Main". The seed replay command also reads /proc/self/exe, so it should use ExecutablePath.